Some word pixels in the relief picture's band land on the wrong colour. The warp sums its picture terms, and a colour of 206 or more can wrap onto a bright palette entry, so a word flashes bright where it should read dark. The words should read reliably, and the relief test should still pass.

Right now the relief picture test expects rows 21..49 of the strip to be completely full, meaning every byte in those rows is 255. The comment above it says the same. I'm fixing the dark-band problem in the picture generator. After the generator computes the heights, it applies a tuning table. Every band byte listed in the table that is still exactly 255 gets replaced by the tuned value. The table is written by a separate tool. Once that happens, the words' columns in those rows no longer hold only 255, so the strict equality in the test will fail.

I could make the test skip the tuned positions. That would tie the test to the generated table, though, and that table can be regenerated. The property that actually matters is simpler: the twist still shows these bytes as dark. I'll relax the row check so that each row's minimum is at least 240, which is the lowest level the tuning uses. I'll also note in the comment that the bytes are tuned down for the words. The letter and band counts over rows 0..20 stay as they are.